The screenshot program that captures the application's pages for the documentation leaves two pages looking empty or untouched. The debug page is never captured with any content. In the connection screenshots, the network page shows only its untouched defaults. I want the debug page captured per device type, showing the state request for that device composed, sent and its answer decoded by the delivered debug tables, as a new installation would. I also want the network page captured after a check of this computer. The documentation should show these pages in real use, not blank.

Right now the screenshot program makes a scratch data folder with QTemporaryDir and points SetDataRoot at its "ДАННЫЕ" subfolder. Per device tag it shoots some pages, including the changelog. Then it resizes to 1280×800 and walks every entry of the connection combo box, shooting each one as it stands. No debug page capture exists, and the network entry is shot untouched. The scratch data folder also starts empty, so even if I opened the debug page, the command list would have nothing from the delivered debug tables in it. A real installation has those tables.

The first need is to fill that scratch folder. The tables ship beside the executable under "ДАННЫЕ/ОТЛАДКА". I'll walk that tree with QDirIterator (files only, recursing into subdirectories) and copy each file to the same relative path under the scratch root's "ОТЛАДКА" folder, creating parent directories as I go. Copying is better than pointing the data root at the install folder. The program should keep writing into a throwaway location and never touch the delivered files. If the source folder is missing, the iterator yields nothing and the debug page just comes up empty. That is acceptable for a capture tool. I'll ignore QFile::copy's result for the same reason.

For the debug page, inside the per-tag block, I take w.debugTerminal. I set its type and serial spin boxes to CurrentType() and CurrentSerial(), then switch PCW to the "TSdeb" page. To pick the right tables I loop over CBcmd's items and match on the file-name part only, because the item text may carry a path. An item whose name contains "запрос состояния" goes onto the Lcod label, and one containing "ответ состояния" goes onto Ldec, both through DropOnLabel. I set the current index before each call, since DropOnLabel probably takes the combo's current item. After that I click Button2 to send, settle 1500 ms, and shoot "page-TSdeb-<tag>.png". If no item matches, the labels stay empty and the shot still happens. That is fine, but I'd want to confirm that DropOnLabel, Button2 and the label members are reachable from here, or make them so. I also need to check that the terminal uses the type and serial from the spin boxes and not some other source.

For the network page, in the connection loop, when names[i] is "net" I fill the MEip line edit with 127.0.0.1 and set Flags().activated to true. Then I trigger the "Aping" action and settle 1500 ms before the existing shot. The activated flag is probably what gates the check action, so without it the trigger might do nothing. I'm setting it from inside a tool that only captures, which I'll note in a comment. Pinging localhost keeps the result deterministic and needs no outside network.

The new includes cover QDirIterator, QFileInfo, QFile, QLabel, QLineEdit, QListWidget, QPushButton and the spin box, plus DescriptionTable and DebugTerminal.

To check the work, a run should produce a page-TSdeb-<tag>.png per tag, showing the composed request and the decoded answer. It should also produce connection-net.png with a ping result for 127.0.0.1. The exit code stays 0 only when every shoot succeeds, as before.